The Xfce wallpaper back end only creates last-image settings for the connected monitors when xfconf has none at all. A partly populated channel can therefore leave a connected monitor's first workspace unchanged. A failed write can also leave some settings changed and others not. The wallpaper should reach every connected monitor, and a failure should change nothing.

Today the header comment says every existing /backdrop/.../last-image in the xfce4-desktop channel is set. Entries for the connected monitors' first workspace are created only when the channel has none. So if xfdesktop has saved properties for an old or different monitor but not for a monitor that is plugged in now, that monitor keeps its old picture. I want the set of properties to be the union of what xfconf-query lists and the connected monitors' first-workspace paths. I'll declare a Backdrops helper that takes the raw listing as a QByteArray, beside Monitors(). Duplicates between the listing and the generated paths have to collapse, probably.

Writes also have to be all or nothing. Before each write I record the previous value, or note that the property did not exist. On any failure I put back what was changed and report failure. Tests should pin down the union in a partly filled channel, the rollback after a mid-way write failure, and the header comment stating this behaviour.